A broken output pipe is currently handled exactly like Ctrl-C, SIGTERM, SIGHUP or SIGQUIT: it runs the game's ordinary "ending" path. Losing the output is not the same as the player quitting, so SIGPIPE should no longer go through that shared path. It should still count among the signals the console code manages. While in this area, `sleep_ms` reads the monotonic clock in two places with duplicated arithmetic. It should read it one way, and its behaviour should stay the same.

Today `kEndingSignals` lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. `start()` builds `g_handled_signals` from that array plus SIGTSTP and SIGCONT. The array is probably also what installs the ending handler, so SIGPIPE gets the same treatment as an interrupt. That handler most likely tries to put the terminal back by writing to it. When the output is a closed pipe, that write has nowhere to go and can raise SIGPIPE again, so it is the wrong response. I'm dropping SIGPIPE from `kEndingSignals`. I'm keeping it in `g_handled_signals` by adding it explicitly next to SIGTSTP and SIGCONT, so any code that blocks or checks that set still covers it. I need to confirm where `kEndingSignals` is used apart from `start()`, and how SIGPIPE ends up being handled now that it is no longer an ending signal.

For `sleep_ms`, I'm pulling the `clock_gettime(CLOCK_MONOTONIC)` plus nanosecond arithmetic into one small helper. The deadline and each remaining interval then both come from it. The loop computes `left` from `until_ns` in its header, both before the first sleep and after each wakeup. The first `left` is now measured against the clock rather than taken as exactly `ms`, so it can only be a hair shorter. A zero or negative `ms` still skips the loop entirely. Early wakeups from signals still sleep out the rest of the time.

Tests should pin down several things. SIGPIPE is still a member of `g_handled_signals`. The four remaining signals still take the ending path. `sleep_ms` neither returns early when interrupted nor loops when `ms` is zero or negative. The fake console's `sleep_ms` replaces this one in the game tests, so timing has to be checked separately. Those tests are also changing elsewhere: `play_like_the_game` now writes its marks to the fake screen instead of a passed-in stream.